The control panel program writes no log file of its own. Its diagnostics reach standard error only and are lost once the terminal closes. It should keep a log under the platform root, alongside the other programs' logs. If that log cannot be opened, the panel should keep running and say so on standard error.

Right now main does one thing before handing off to module.run with the module handle. It calls watchTerminationSignals on the UI thread id. Nothing gives the module a log destination, so anything it reports goes only to stderr, probably. The other programs already write their logs under the platform root. I want this panel to follow the same convention, using the shared helper platform::openPrivateLog and the name "zt1cpl.log", and not build its own path and fopen logic.

The log is opened after the signal watcher starts and before run. A failure to open must not stop the panel. In that case I print one line to stderr that includes the error string the helper fills in, and I pass a null FILE* to module.setLogFile. That means the module needs a setLogFile accepting null and treating it as stderr-only, and I still need to check that this holds. A test should cover both cases: a log file that opens and receives the panel's output, and a failed open where the panel keeps running and the exit code is unaffected.